The platform layer has two ways to set a file aside: one overload always appends ".damaged", and another takes any suffix. Callers mix them, and one spells ".damaged" by hand. The damaged suffix should come from one place, and every caller, including the tests, should state the suffix it wants.

Right now the header declares two overloads of moveAside. The one-argument form only forwards to the two-argument form with ".damaged". ArchiveFile::readRootObjects and DocumentFolder::moveAside use the short form. UserDefaults::setAside passes the literal ".damaged" itself. So the suffix lives in the overload's body and in a string literal in another place. Giving it a different value later would mean finding every spelling. I am dropping the one-argument overload and adding a named constant for the damaged suffix in the header, next to the two-argument declaration. The comment that described the old overload moves onto the constant. The constant is an inline constexpr string_view, so it passes straight through as the suffix parameter. I am keeping the two-argument form rather than the short one, because it is the general one and freeNameBeside already works the same way.

Every caller of the removed overload now has to pass the suffix, or it will not compile. That covers the archive code and the document folder. The tests for moveAside call it too: the archive test that checks set-aside never replaces an existing copy, and the file I/O test for repeated damaged copies. Their expectations stay the same: ".damaged", then "-2", then "-3", directories moved too, and a missing path gives an error. Those tests pass the literal ".damaged". That way they still pin down the actual file names the constant produces.